Several objects guard against re-entry with a flag set to true before a risky call and cleared by hand afterwards: the collection view's `refreshing_`, the view and window controllers' `loading_`, and the application's `running_`. If anything in between throws, the flag stays true. The object then quietly refuses to refresh, load or run again for the rest of its life. I want these flags to return to their earlier value on every exit path. The matching "keep myself alive for this call" lines are also repeated in slightly different forms, and I'd like them written one uniform way.

In `NSCollectionView::refreshContent`, the code takes `auto keep = sharedAs<NSCollectionView>()` and sets `refreshing_ = true`. It then runs `fetchCounts`, up to three rounds of `prepareLayoutIfNeeded` and `fitFrameToContent`, and a `scrollToPoint` on the clip view. Only after all of that does it set `refreshing_ = false`. None of those calls is guarded, and they reach into data sources and layouts. If one of them throws, `refreshing_` stays true. Every later `refreshContent` and `prepareContentInRect` then returns at once, because both check that flag first. `NSViewController::loadViewIfNeeded` has the same problem with `loading_` around `loadView`. So does `NSWindowController::window` around `windowWillLoad` and `loadWindow`, and `NSApplication::run` with `running_` around the run loop.

The fix is a scoped rollback. It sets the flag on construction and restores the previous value on destruction, so a normal exit and an exception both clear it. Adding try/catch to each site would work too, but it would make every site longer and easier to get wrong. The timing of the reset still matters. In `refreshContent`, the flag was cleared before the "no superview" branch. So I wrap only the guarded work in an inner block, and the code after it runs with `refreshing_` false, as it does today. The controllers also need an inner block: `setView` in `loadViewIfNeeded` and `windowDidLoad` in `window()` both ran after the flag was cleared, and they should keep doing so. In `run`, the flag is the last thing reset, so it can simply live to the end of the function. The early return for `terminated_` comes before the rollback is built, so that path never touches the flag.

While I'm here, I'll replace the scattered `sharedAs<T>()` keep-alives with one `KeepAlive keep(*this)` helper. Where the shared pointer itself is passed on or compared, as in the text field's focus handling, the application's notifications and `applicationShouldTerminate`, I use `keep.get()`. I still need to check that `get()` returns the concrete type those calls expect.

A test should make `fetchCounts` (through a data source) or `loadView` throw. It should catch the exception, then call again and confirm that the work actually runs the second time.